The command-line planner only works in pounds. Every weight option, including payload, minimum landing fuel and taxi fuel, is checked against pound limits and pound lists, and the report and JSON are in pounds. Users who work in kilograms have to convert by hand. The window is gaining a units switch, so the CLI should match it. I want a `--units` option that takes `lbs` (the default) or `kg`. Weights given on the command line should be read in that unit and checked against that unit's limits and lists, and the output should be in that unit. `--help` should say which values are accepted in each unit.

Right now `parsePlanOptions` handles each cell option as it reads it. It takes the value, calls `check` on it straight away, and then stores the name and text in `request.cells`. `check` applies the option's rule. Digits options are tested against `fieldLimit(option.cell)`, and list options against the fixed `option.items`. That means the payload limit of 140912 and the `kMinimumLandingFuels` list are always the pound values. Once weights can be entered in kilograms, both of those checks need to know the unit.

The unit comes from a new `--units` option. I'll parse its value with `unitNamed` and store the result in `request.unit`. If the name isn't recognised, I'll throw an `OptionError` that tells the user to choose lbs or kg. The tricky part is ordering. Someone can write `--payload 70000 --units kg`, and checking that payload immediately would test it against the default pound limit, which is the wrong answer. One fix is to require `--units` to come first, but that's a poor rule for a command line. Another is to scan the arguments twice. What I'll do instead is store each cell option's raw text as it's read, remember which `CellOption` it belongs to in a parallel vector, and check everything after the loop ends, when `request.unit` is final. This relies on `request.cells` containing only cell-option entries, in the same order they were pushed. As far as I can tell that holds, because the cell branch is the only place that appends to it. If someone later adds other entries, the pairing by index would break, so it's worth a comment.

Inside `check`, the unit is passed through to `fieldLimit(option.cell, unit)`, which I expect will need a look to confirm it returns the kilogram limit and warning. For the list rule, only the minimum landing fuel list depends on the unit. A small helper, `items`, returns `minimumLandingFuels(unit)` for `cmbMLF` and `option.items` for everything else. The membership test and the "choose one of" message both use that helper, so the error lists the values the user can actually enter. The other lists (wind direction and flight level) don't involve weight and stay as they are.

The help text should stop saying "lbs" where the value now depends on the unit. Payload will give both ceilings, 140912 lbs or 63916 kg. Taxi fuel will give both defaults, 2000 lbs and 907 kg. The intro line will say that weights are in the `--units` unit. For minimum landing fuel, the usage text will list the pound items and then the kilogram items, and `--units` will get its own line under the other options. The wind help still says knots and stays unchanged.

Outside this file, the runner wraps the cells in `UnitCells` set to the request's unit so the engine still plans in pounds. `planJson` gains a "units" field, and the report lines and `writeReportPdf` take the unit as an argument. I'll check that the default for `request.unit` is pounds, so nothing changes for anyone who doesn't pass `--units`.

Tests should cover the following cases. A kilogram payload above 63916 is refused, and the same number in pounds is accepted. `--units kg` placed after `--payload` still applies kilogram checks. A pound minimum landing fuel value that isn't on the kilogram list is rejected under kg, and the error lists the kilogram items. An unknown unit produces the lbs-or-kg message. Omitting `--units` behaves exactly as before. The usage text includes the `--units` line and both minimum landing fuel lists.